When a form saves an account, an invoice, a payment or an equipment record whose row has meanwhile been deleted, the record store still reports success. Nothing was written, but the user is told it was. An invoice for an unknown account is even inserted, although no balance was raised. When a write does fail, a form cannot tell a vanished record from a broken database. Writes that match no row should fail and store nothing, and the store should say which kind of failure happened. Money amounts should also be passed at double precision instead of float.

Every write runs through runFrame. It opens the connection, runs the work inside one transaction, and commits when the work returns true. MakePayment, AddInvoice's balance update, UpdateRuro and UpdateEquipment each execute an UPDATE ... WHERE on an identifier and then return true. They never ask whether a row matched. SQL treats an UPDATE that touches nothing as success, so these calls succeed for missing records. AddInvoice is worse: it inserts the invoice row before its tblMain update finds no account, and that insert is committed. The existing tests pin this behaviour down in invoiceForUnknownAccountStillInserts and updatesOfMissingRowsSucceed, and both have to be reversed.

My fix is a small static helper, requireChangedRow, called right after each of those UPDATEs. It raises the record-deleted error when the connection reports no changed row. The raise lands in failurePath, so the rollback undoes AddInvoice's insert and the operation returns false. I prefer this to checking rows inside each function and returning false by hand. A plain false would commit the half-written invoice, because runFrame only rolls back on a caught error. The existing error path already handles logging and rollback, so I reuse it. Whether deleteWhere wants the same check for deletes of vanished rows still needs a look.

So forms can react sensibly, the store keeps a Failure value. runFrame resets it to None at the start of every operation. failurePath sets it from the error number: RecordDeleted becomes NotFound, RecordChanged becomes Changed, and anything else becomes Failed. The value is exposed as lastFailure(). Identifier queries probably go through the same frame, so they should report the same way. Any form that currently treats false as "database broken" can now tell the user the record is gone.

Separately, the money parameters move from float to double. A float carries only about seven significant digits, which is tight for amounts such as 12345.67. The tests change with this: the moneyText rows, addAccount's fee, and the cost and fee locals. The tests should pin down two things. First, an invoice for an unknown account leaves no invoice row. Second, each of MakePayment, UpdateRuro, UpdateEquipment and AddInvoice on a missing identifier returns false and reports NotFound. A data-driven test over std::function<bool(dllRuro&)> rows covers these calls without repeating the setup.